When a karaoke MIDI has several lyric events that land on no note, the warning about unsung lyrics lists every one of them, so the same syllable can appear more than once. The warning should name each such lyric only once, in the order it is first met. That keeps the message short and readable when one text recurs off-note.

Right now the reader loops over the timed lyrics in `Read` and asks `NoteOfLyric` which note each one belongs to. A lyric that finds a note is appended to that note's sung text. Anything else is appended to the `unsung` string, joined with spaces, with no check for repeats. If "え" appears twice off-note, the warning "lyrics on no note, not sung: え え" carries a duplicate that adds nothing. I'll track the texts already named in a `std::set<std::string_view>` and append only when the insert succeeds. That keeps first-seen order, which sorting the set or building the message from it would lose. The views should point at lyric texts that outlive the loop, but I'll confirm that. Lyrics that do land on notes stay untouched, so repeats in sung text still concatenate.

In the test I'll extend the existing case. After "え" I'll add "お" and then "え" again at the same tick, before the note at 960. The expected warning becomes "え お", which pins down both deduplication and first-seen ordering. The comment should also say all three land on nothing.